The "gotoFrame2 past any frame" timeline test pushes "1e300" as the frame label. That number cannot fit in an integer frame index, so the result probably depends on an out-of-range conversion rather than on the frame logic. The test should still check that a frame past the last one ends at frame 5, using a value that fits.

The case table in TimelineCommandsMoveTheRoot has one entry, "gotoFrame2 past any frame", that pushes the string "1e300" and expects the root to end on frame 5 with no error flag. The next case, "not a number", pushes "nan" and expects the error. The gotoFrame2 handling probably turns the pushed string into a double and then into an integer frame. For 1e300 that last step is out of range for any integer type. So the expectation of 5 probably only holds because of whatever the compiler and platform happen to produce, and a sanitizer build would likely flag it.

The test is meant to check how a past-the-end frame request is handled, not how huge floating-point values behave. So I am swapping the label for "99999". It is still far past any frame the test movie has, but it is a plain integer that converts cleanly. The expected frame 5 and the false error flag stay as they are. Whether the conversion code itself should guard against values this large still needs a separate look.